The Pascal formatter's end-to-end test carries its own copy of the shown-window fixture. It makes a site folder, creates and registers the main form, writes and opens the file, waits for the window to become active, focuses the tab, sends raw F10 key events and then tidies up the folder and ini file. Other tests that drive the shown program have the same needs, so every copy can drift from the others. This test should use the shared shown-window setup and key helpers, with no change to what its three cases check.

Today ValidatePascalEndToEndTest derives straight from testing::Test and does everything itself. SetUp builds a "pascal/" folder under test::SiteTestFolder() and makes a TWebForm that it registers with SetMainWindow. TearDown resets the form, clears CurrentEditor and removes both the site folder and Quorrel.Ini from DocumentsFolder(). Open writes the text in binary, sets StartParameters, calls FormActivate, asserts on CurrentFileName, shows and activates the form, waits up to 2000 ms with QTest::qWaitFor, focuses the current tab widget and processes events. PressF10 builds a press and release QKeyEvent by hand and sends them to the editor.

None of that is specific to Pascal. It is the standard way of getting a real window up with a document open and typing into it. I plan to derive from test::ShownWindowTest and pass "pascal/" as the subfolder, so the fixture's only job becomes supplying PressF10 and Status. The cases call OpenFile in place of Open. PressF10 becomes test::PressKey(Editor(), Qt::Key_F10) followed by processEvents, and the processEvents stays because the cases inspect the result immediately. Status still reads the MessagePanel from form, which the base probably exposes under that same name. I need to confirm that, along with Editor(), and check that OpenFile does the same file writing, the same wait for activation and the same focusing that the local Open did. If it does less, the F10 may reach the wrong widget.

The first case is the one to be careful with. It currently calls StopBlink(false) when Blinking() before it places the caret, and the comment says a click ends the blink of the opened document. I plan to remove both the call and that explanation, which only makes sense if the shared OpenFile already leaves no blink running or the blink no longer matters for Select. I still need to check this. If a blink were still running, it might move the selection after Select, and then the assertion that the caret stays put would fail for an unrelated reason. The caret comment shrinks to its point, which is line 12 after the fourth character, LineIndex(11) + 4.

Writing a new base class inside this file is not the answer, because the point is that the window lifecycle lives in one place. Keeping the hand-rolled key events would also throw away the one helper that guarantees every test delivers keys the same way. Once the move is done, the includes this file no longer uses can go. That means qtestsupport_core, QKeyEvent, QTabWidget, filesystem, fstream, StartUp, Paths, BlinkJob, MenuModel, TestEnvironment and ValTestKit, together with the fs alias. Explicit includes take their place: ShownWindowTest.h, TypeInto.h and string, the last because std::string is used directly.

The long EXPECT_NE on the stop message gets rewrapped to the formatter's layout with the text unchanged. The same formatting pass touches the keyword table and the PascalFormat expectations elsewhere, but only their layout, not their values.

What the tests pin down stays exactly as it is. F10 re-indents the mis-indented unit into kReindented without any dialog and keeps the caret. Validate from the menu is enabled, splits the if and does not report "validated". A stop shows the "Block must be terminated by End around line 3 rather than UNTIL" message without "at offset", and leaves CurrentText and Modified() untouched. If any of these fails after the move, the shared fixture differs from the old one and needs fixing, not the test.